The crown capability struct returned by GetInfo probably no longer holds its ten flags as one array. The decode test reads `info.flags` as a ten-element array and will stop compiling. It should keep checking all ten flags and both values, in the same order, against the expected parameters.

Today the Decodes test builds a vector<bool> from `info.flags` through `info.flags + 10`, then compares `value1` and `value2` by name. That only works while the flags sit in one array member. Once CrownInfo probably exposes each flag as its own field, the test would have to name ten fields and would break again whenever one is renamed. I would rather have the test check the order of the layout: ten flags, then the two values. A structured binding of exactly twelve elements gives me that. It also fails to compile if the member count changes, which is the check I want.

Some details need care. The binding only works if CrownInfo has exactly twelve public non-static data members, all declared in the struct itself or all in the same base class. The braced vector<bool> inside EXPECT_EQ needs extra parentheses because of the commas in the macro. The flag fields should convert to bool without narrowing, which is worth checking against the struct. The rest of the test stays as it is: the truncation fault setup and the later check that a second GetInfo is served from the cache.